The editor opens scripts but gives no help with them. Nothing points out problems in a script, and the caret's position gives no hint of what is wrong there. The script's labels cannot be browsed, and typing gets no word suggestions. I want the main window to show the problem under the caret in the status bar. I want the Problems and Labels panels and the suggestion toggle reachable from the View menu, working with whichever document is active. The suggestion choice should be remembered across sessions like line numbers and font height are, and it should apply to every open window when toggled.

Today the main window sets up the View menu in CreateViewMenu with the zoom actions, and ApplyView pushes per-document view state into each child: preferences, font height, line numbers, highlight word. UpdateStatus fills panels 0 and 1 with caret position and the modified flag, plus the encoding and search panels. Panel 2 is where timed messages appear while FMessageTimer runs. Settings round-trip through TAppSettings with the file path, bounds, recent files, line numbers and font height. None of this knows anything about a script's problems or labels. The child form now owns a TDocumentScript reachable through Script(), which can report ProblemAtCaret, so the frame only has to surface it.

I'll put the frame-level part in one object, TScriptAssist. It owns the panels and the suggestion toggle, and it is created in CreateViewMenu against the form and FViewMenu so its entries land in View. The alternative the code suggests is to sprinkle more members and slots into TForm1 the way line numbers are handled. That file already carries a lot, though, and the panels need to follow the active document. A separate object keeps that tracking together. OnSubWindowActivated tells it to Follow the active child before the actions and status update. ApplyView calls Apply on each child, just as line numbers are applied, so new windows get the current suggestion setting. When SuggestWordsChanged fires, I loop over FDocuments->MDIChildren() and apply it to all of them. I also expose ScriptAssist() on the form for other code.

The settings need a new SuggestWords field. ApplySettings hands it to the assist, and WriteSettings appends it after FFontHeight in the TAppSettings initializer. The struct itself has to gain that member in the matching position, and loading and saving of the store need a look too. One ordering matters here. ApplySettings dereferences FScriptAssist, so CreateViewMenu must run before ApplySettings. I need to check that in the constructor.

The status panel is the delicate part. Panel 2 doubles as the message area, so the problem text must not overwrite a message while the timer is active. With an active child I set the problem text when the timer is idle. I also set it when the timer is active but the panel is empty, so a cleared message does not leave the problem hidden. With no child I clear panel 2 only if no message is running. Otherwise the last document's problem would linger after it closes, while a fresh message should survive. Follow may receive a null child when the last window closes, and the assist must tolerate that.

Tests should pin several things. The problem at the caret appears in panel 2 and updates as the caret moves. A timed message is not clobbered until the timer stops. Closing the last document clears a stale problem. Toggling suggestions reaches every open child and survives a save and reload of settings. A newly opened document picks up the current suggestion state.